When a transfer fails on the local file (it cannot be opened, or writing or reading it fails), the engine reports only a reply code such as 550 or 426. That code looks the same as a server refusal. A command-line front end needs to tell the two apart without parsing message text, so it can give a distinct exit status for local file failures.

In the receive path, OpenReceiveFile tries to create or open LocalFileStream. When that fails it calls FailDataStep with 550 and the text "Unable to open local file". When ReceiveDataAvailable gets a failed Write, it calls RecordLocalFailure with 550 and then shuts down the data socket. A server that refuses a RETR can produce the same 550, so a caller such as the new CLI session cannot tell which one happened. Matching on the message string would be brittle, so the engine needs to say so explicitly through a public flag that the header declares.

I am setting the flag at each local failure point, before the failure is recorded. It is reset in BeginTransfer and at the start of RunSync, which keeps a stale value from leaking into the next call. The send side gets the same treatment for the open and read failures. A test should show that an unwritable target sets the flag, that a server 550 leaves it clear, and that a later successful transfer clears it.